Dropping things onto the monitor pane does nothing today. Users expect to drag in list files from the file manager, links from a browser, or plain text, just as they can on the lists. The pane should accept such drops, refuse drags that carry nothing usable, and hand the dropped data on to the window so the URLs get added.

MonitorPane paints the slot rows and handles right presses to raise slotMenuRequested. It has no drag or drop handling, so a drag over it is never accepted. The logic for what a drop means (local files load as a list file, otherwise the addresses from the uri-list, otherwise plain text, filtered) is being put into UrlListIO as Drop, with a static CanDrop check. The pane should not know which list or extension pattern a drop goes to. So I override dragEnterEvent and dragMoveEvent to accept the proposed action only when CanDrop says yes, and otherwise ignore. I override dropEvent to accept and emit a new dataDropped signal with the QMimeData. The window can then call Drop with the right target.

I check in dragMoveEvent as well as dragEnterEvent so the cursor feedback stays consistent while moving. In dropEvent I don't repeat the CanDrop check, because only accepted drags should reach it. Two things still need a look: where setAcceptDrops gets called, which the header comment refers to, and the window's connection to dataDropped. The mime pointer is only valid during the emit, so the receiver has to use it synchronously. Tests of Drop and CanDrop should pin down the precedence: files first, then addresses, then text. They should also check that HTML-only data is refused.